The client reads its settings, such as the download address, from BRAVUNO_* environment variables at each use, so tests must change the process environment and can pick up a developer's own values. The settings should be read once when the process starts, and the installer path should be worked out from those settings. The Windows installer-folder tests need to keep passing after that, whatever the developer's environment holds.

Today the InstallerFolder fixture saves TMP, TEMP and the download address variable through TScopedEnv members. FileNameComesFromTheAddress sets BRAVUNO_DOWNLOAD_URL for each case and calls InstallerPath(), which reads the environment itself. Once InstallerPath takes a TKelvoSettings, that implicit read goes away, and any process-wide settings object could carry whatever the developer's environment had at start-up.

In the fixture I hold a scope of default TKelvoSettings, so the other cases see the default address and nothing leaks between tests. The Linux test can just build a TKelvoSettings with DownloadUrl filled in. Here I want to keep going through the real environment and pass ReadKelvoSettings() to InstallerPath. That way the Windows tests still check that the variable is read the way the client reads it at start, including the case where a backslashed path with ".." still gives "evil.exe". I keep FUrl so the variable is restored after each test. The header for the scope goes in the includes. The test should pin down that the folder stays the private one in the temporary folder and that the file name comes from the address.